The EcoTrace integration has several gaps. When the service answers an error with an empty body, the operator sees no useful text. A 3xx redirect, which is never followed, reads like any other failure. The integration log can store the login password or token that a service or proxy echoes back, and a flooding service can grow it by megabytes per animal. Log rows that fail to insert vanish without a word. Worst, if the database engine has already rolled back the registration transaction, the request still goes out to the service. Fix all of these.

Today `EnviaRequisicao` builds its failure text from `MensagemDaRespostaDeErro` with the members "error", "message" and "code". When the body is empty or only whitespace, that text comes out blank, and the operator is told nothing. I want a fallback that names the status line, or "HTTP" plus the code if the status line is empty. For statuses from 300 to 399 it should also say the redirect was not followed and point at the URL configured in VORTA_MAT.INTEGRACAO_API, because that is the usual cause. I'll put this in a free function, `RespostaSemTexto`, so the authentication path can use the same wording. That path currently passes a `semCorpo` prefix, which gives only "Autenticação falhou: ", so it needs a matching change.

`GravaLogIntegracao` passes the raw envio and retorno to `MontaLinhaLog` and inserts whatever comes back. A 502 from a proxy that echoes the request would put the login body, password included, into jsonRetorno. An echoed operation request would put the x-access-token header there too. So I'll run both texts through a scrubber (`SemSegredos`) before the row is built. The token has to be registered as a secret when `TokenDaResposta` reads it, or the scrubber can't know it. The test should set a password containing quotes, a backslash and an accented character, and check that neither it nor any token appears in the exception text or in any of the three log columns. The message should still show "***" where the secret was.

Column size is the next issue. Each text column gets cut with `CortaParaLog` to a bounded size (64 KiB), marked where the cut falls. jsonRetorno can be null, and it must stay null rather than turn into an empty string, so I only cut it when it is not null. A test should flood both a success body and a 500 text body. It should then check that each non-null column fits the limit and ends with the " bytes]" marker, and that the success row still reads "Executada".

The catch-all in `GravaLogIntegracao` now hides every failed insert. I'll keep the rule that logging never disturbs the operation, but catch `std::exception` and record the loss with `database::AnotaEscritaPerdida`. The `kLogNaoGravado` prefix goes on only if the message doesn't already start with it. The station's `registra` then gathers the lost writes after its try block and shows them in red. It appends them to an existing technical message when the cycle also failed.

The hardest case is a write error such as a full disk that makes the engine roll back the caller's transaction on its own. That can happen during an earlier attempt's log row. After it, the station would carry on and report a registration to the service that the plant no longer holds. In `setSQLConexao` I'll record whether the connection was bound inside a transaction. `EnviaEtapa` will then refuse to send, raising `kTransacaoDesfeita`, if that transaction has since gone. Checking `inTransaction()` alone wouldn't work, because callers that never opened a transaction would always fail. The station should make the same check just before calling `EnviaCorrelacionamentoEcoTrace`.

The flag is taken once, at binding, so if a caller rebinds mid-cycle I need to make sure the flag is refreshed there. The engine-rollback path is hard to fake in a test. I'll probably cover it through the station fault points if one can force a failed write, and I still need to check whether such a fault point exists.